The local devstack stands in for identity, functions and a dashboard, but not for the database. The program reads each user's notifications from the database with a query: its 30 newest, newest first. Against the devstack it has nothing to talk to, so the notification view cannot be developed or tested locally. The devstack should answer those queries the way the real database does, and tests should be able to plant notifications for a user. A bad seed should be rejected at the call rather than stored.

Today the devstack's State owns three listeners: dashboard, identity and functions. open() puts routes on each of them. It then binds all three ports before starting any, so a failed start leaves nothing half-running. The destructor stops core first, then the listeners in reverse order. Core's Data keeps accounts, tokens and sessions but has no place for notifications. No listener answers a database origin.

I'm giving the database its own listener, named "database", rather than hanging its routes on the functions listener. The program reaches the database at a separate origin, so that origin has to exist. The new listener has to follow the existing pattern exactly. Its routes go on in open(), and its port joins the bind loop taken from ports.database, so a taken database port still fails the whole start before anything answers. It starts after the others. It stops right after core.stop() and before functions, keeping the reverse order. Tests will need database_origin() to build query URLs.

For seeding, Devstack::add_notification is the public entry. It checks the seed with notification_fault first and throws std::invalid_argument with the reason, so a test sees the fault at the call instead of a stored document the database could never hold. Only after that does it go through core.update into Data::add_notification. That function fills in a missing id, stamps the create and update times to the microsecond, and keeps the original create time when a document is overwritten.

Tests should pin down several things. A query returns rows in the REST shape, newest first by createdAt. The origin is distinct from the others. A seed with a bad uid or id throws. Overwriting a document keeps its creation time. Timestamps come back in the six-digit-fraction form.